The picture shows axes and a dotted grid, but nothing tells the reader what value each grid line stands for. There is also no way to set the scale from known points on a loaded image. Both are wanted. The View menu should get a checkable, initially on, "Axis values" item that labels the grid lines. The Tool menu should get a "Calibrate..." command that sets the scale from clicked points whose values the user types in.

Today the View menu reads Scale, Background color, then the Symbols, Lines and Image toggles. The Tool menu holds only Draw. The frame test pins those menus exactly, in order, with separators shown as "-". It also checks the initial check and enable states. Adding the two commands to the menu templates therefore breaks the test, and it has to be updated with them. Axis values sits under Image behind a separator. It is checked by default, matching ShowAxisValues starting at 1. Calibrate... sits under Draw behind a separator.

The test should list the new View and Tool item texts in full, separators included. It should also assert that CM_AXISVALUES starts checked, as Symbols and Lines do. I leave Calibrate's enabled state out of this test. CeCalibrate decides it, and its rule still needs a look before I assert anything, probably something tied to the image or the data. The other existing state checks stay the same. The painting of the values, the calibration clicks and key handling, and the axis-value generation are covered by their own tests elsewhere.